The flexibility model that feeds tool deflection and vibration warnings has no unit tests. That model covers the tool's bending frequency, the beam compliance along the flute, undercut tools with a neck, drive compliance under L2, the chatter transfer-function gate, and the check for a forced resonance between tooth harmonics and machine modes. Simulated tool deflection now depends on these numbers instead of staying at zero, and the resonance check can warn the user. They need to be pinned against hand calculations so that later edits cannot quietly shift deflections or make warnings fire wrongly.

Until now the chunk cutter zeroed its deflection vector, and a comment there said there was no compliance model yet. The force tests stop at ComplianceLeverAndDeflection, which toggles `stock_comp` and restores it by hand. Now `cut_chunk_now` multiplies the chunk force by `compliance_now`. `stock_eval` calls `resonance_check` and traces a one-time warning. The header declares `tool_bend_hz`, `beam_unit`, `drive_compliance` and `stock_chatter_frf`. None of these has a test, and they are exactly what turns geometry into visible cut error.

I want a separate fixture rather than more ad hoc save and restore inside single tests. `DynTest` derives from ForceTest so it still gets the mounted tool and `mount`. In SetUp it saves `stock_comp` and `stock_dyn` and sets a clean compliance record with known material values: E of 6e5 N/mm², density 14500, core ratio 0.8, flute length 2.5 D, flute area 0.65. TearDown restores both records. The fixture goes in its own anonymous namespace after the existing one. I also need `machine/drive.h`, because one test toggles `drive_cfg.l2` and a frame stiffness. The fixture does not cover `drive_cfg`, so that test has to restore those two fields itself.

For the bending frequency I check against the textbook cantilever. With core and area ratios set to 1, a 6 mm rod sticking out 15 mm has a first mode of 0.5596·sqrt(EI/ρA)/L². E must be converted from N/mm² to kg/(mm·s²) with the factor 1000, and density to kg/mm³. The estimate uses Rayleigh's method with the static deflection shape, so I expect it about 1 % high and allow 1 % around 1.01 times the exact value. The function probably memoises its result. Quadrupling E must give exactly twice the frequency, which shows a changed input is not served from a stale memo. The "no data" edge goes in its own test: with compliance on, the frequency is positive and the chatter FRF gate returns 1 once dynamics are on. With compliance off, both return 0.

For `beam_unit` I check Maxwell reciprocity, so (1,4) must equal (4,1). I also check that a unit load and response at height 1 equal `tool_compliance(2)` minus the joint compliance, since `tool_compliance` takes ap and measures at ap/2 while `beam_unit` leaves out the joint. A point at height 20 lies beyond the 15 mm stick-out and must give zero. For an undercut lollipop with a 3 mm neck, I write the two-segment cantilever by hand. It is fluted with core 0.8·3 over 7.5 mm from the tip and plain 3 mm beyond that, loaded at 14.5 mm from the clamp. That checks the neck diameter, not the head, sets the section.

For the drives, with L2 off and a two-point table, axis 0 at position 0 should read the first entry, 1e-5. With L2 on, every axis returns 0. With a frame compliance, a portal share and a frame stiffness set on axis 0, the test expects `compliance_now` to give frame minus portal plus tool compliance on the X diagonal. Probably the modelled frame stiffness takes over the portal's part, and that needs a look against the implementation. The Z diagonal is 0 with nothing configured.

The resonance test sets modes at 820 and 5000 Hz, turns the tool mode and compliance off, and uses a 400 Hz tooth frequency. Harmonic 2 at 800 Hz is within 5 % of 820 and must be kept, with `res_k` 2 and `res_mode_hz` 820. Harmonic 3 at 0.5 N sits under the 1 N floor and must be ignored. Dropping harmonic 2 to 0.4 N, under a tenth of the reference 5, must clear the flag.